When starting a test from the main window, a code typed in Persian or Arabic-Indic digits, or carrying invisible marks such as zero-width spaces or direction marks, may not find the registered examinee. Any form of a registered code should find the same examinee, as scoring and registration do.

Right now runTest passes the typed text through RegistrationCheck::storedCode. Going by its comment, that only matches the outer-blank trimming used when codes are stored. It refuses an empty result and hands that single form to m_router.runTest. Registration and scoring are moving to one shared normalisation rule, so the main window would be the one place still matching codes its own way. A code typed with Persian digits or a stray zero-width space would then probably come back as NoSuchExaminee.

I don't want to pin one normalised form here. Instead, I'll check emptiness with ExamineeCode::normalised, so text made only of blanks and invisible marks gets the EnterExamineeNumber notice. Then I'll pass typed.trimmed() to the router and let the test window look the code up as it is stored. Scoring does this by trying each form from lookupForms. I still need to check that the test window's lookup does the same. The registrations header can then go from this file. For tests, I'd cover runTest with Persian digits, Arabic-Indic digits, zero-width spaces and direction marks, plus a blanks-only entry that must give the EnterExamineeNumber notice.